The WebSocket code lives under the general networking namespace and headers: WsConn, CloseStatus, the close error, limits, dialing and the send buffer all sit next to plain socket code as net::Ws*. Protocol code and transport code should be kept apart, so that each part has its own place. This fuzz target, and every other caller, should keep building and behaving the same after the move.

This fuzz target builds a WsConn over a socketpair with tovane::net::WsConn. It reads with ReadSome until an error comes back, then checks the data that was read, the error text, and net::CloseStatus of that error against what is expected. It pulls all of this from net/ws_conn.h, net/ws_errors.h and net/ws_socket.h. The WebSocket pieces now get their own module, so the connection comes from ws/conn.h and the close status from ws/close_error.h, and both names live in tovane::ws. The general socket error helpers come from net/errors.h. SocketConn::Adopt stays in tovane::net, so that call does not change. I think its declaration moves to net/tls_socket.h, but I still need to confirm that header really declares SocketConn.

This is a move and nothing else. Bodies stay as they are, and the fuzzer's checks on data, error text and close status stay word for word apart from net:: becoming ws::. That way any difference it finds points at the move itself and not at new logic. Other callers need the same rename. Proxy session_end can drop its local 1000 and 1001 constants and use ws::kStatusNormal and ws::kStatusGoingAway. The bridge test doubles implement ws::MessageConn. The ws_conn tests switch to ws::DialWebSocket, WsLimits and WsSendBuffer. The formatter also moves the trailing comment after the closing brace, which changes nothing. No new test is needed: the existing fuzzer and unit tests, once compiled against the new headers, already pin down that close statuses and error texts are unchanged.